The session does not yet hold the modem parameters, model table, address book or reservations. Collected data files also get no CSV conversion unless something outside the session supplies a converter. The session should own this remote-operation state and convert collected files to CSV by default, so every caller behaves the same.

Today the Session constructor stores the host and clock references and trims trailing '/' characters off the home folder in place, keeping a lone "/" intact. `convertCollectedFile` is left empty for some other part to fill. I am adding a `ModelRegistry` member that is built from the home folder. Because `models` is declared before `homeFolder_`, it is constructed first and cannot read the member. So I move the trimming into a small helper in an anonymous namespace and call it twice. The first call copies the argument for `models`. The second call moves it into `homeFolder_`. That works because the initializers run in member order, so the move happens after the copy. Both members then get the same trimmed path.

In the constructor body I attach the address book to the session. I also point `convertCollectedFile` at a `CFilCnv` over the session and its model registry, and tests can still replace it. `startUp` has to load mdm.dat, the model table, the address book and the reservations. Tests should check that a folder with trailing slashes gives matching `homeFolder_` and registry paths, that "/" stays "/", and that the default converter writes a CSV beside the collected file.